When a backbone wrapped by one of our helpers is shared with another pipeline (for example through `from_pipe`), is called directly, or is driven from the user's own loop, the wrapper still claims the pipeline and counts steps. Calls made outside the helper's own pipeline should behave as the plain, unwrapped backbone.

Right now `wrapped_backbone_call` builds a `PipelineClaim` on entry, using `claimed_object`: the helper's `pipe`, or its `backbone` when `pipe` is None. It then goes on to `_get_num_steps` and the rest of the caching logic for every call. A pipeline that shares the backbone, or a direct call, therefore gets claimed, goes through step accounting and has the helper's state moved. There is no way to tell "this call belongs to my pipeline" from "someone else is using the same module."

The fix is to ask `within_call_of(pipe)` first. If the pipeline is not currently claimed, I hand off to the saved `backbone_call` and leave the helper's state alone. Only a call that passes this check takes the claim. `within_call_of` returns true for None, so a helper that knows no pipeline still acts on every call and still claims the backbone itself. That means `claimed_object` can be inlined. The other backbone, scheduler and block wrappers need the same guard. Tests should cover two cases. First, a `from_pipe` sibling and a direct backbone call both produce plain outputs and leave `num_steps`/step unchanged. Second, a pipe-less helper still caches.